The test and benchmark helpers are split across two namespaces, `testing_support` and `test_support`. Dovecot, the trusted test CA helpers, TempDir, the MIME builders and others sit under one name, while ProgramFolder, RunOptions, Attachment and friends sit under the other. The same file often qualifies neighbouring lines differently, so readers have to remember which helper lives where. All of these helpers should be reachable through the single `test_support` namespace, and every test and benchmark should use it. Nothing a test does should change.

In this benchmark, the helpers that start the Dovecot server and return the test CA are qualified as `testing_support::Dovecot`, `testing_support::trusted_test_ca()` and `testing_support::trusted_test_ca_file()`. The process helpers right next to them use `test_support::ProgramFolder`, `test_support::TempDir`, `test_support::RunOptions` and `test_support::Attachment`. `run_ledger` takes a `testing_support::Dovecot` and then builds a `test_support::ProgramFolder` on the very next line. The same mix runs through the other tests and benchmarks. The `TempDir` case stands out: this file calls it through `test_support` while other files call it through `testing_support`. The two prefixes are one group of helpers split by accident, and I want one name.

I choose `test_support` as the surviving name. Fewer call sites already use it than use `testing_support`, so more call sites have to change. The other route would be a namespace alias or a using-directive that makes both names work. I am rejecting it because it keeps two spellings alive indefinitely, and new code would keep picking whichever one it copies from. The cleaner route is to move the declarations in the support headers into `test_support` and rename every call site in one step. I still need to check those headers for clashes, since two helpers with the same name in both namespaces would now collide. `TempDir` is the one to look at first, because it is qualified both ways today.

In this file the work is purely mechanical. The qualifier changes in `tls_env`, in the parameter types of `run_ledger`, `run_mbsync` and `compare`, in the local `Dovecot` of each scenario function, in the CA path formatted into the mbsync config, and in the `trusted_test_ca()` call at the top of `main`. The logic, format strings, environment variables and scenario selection by `only` stay exactly as they are. The same rename has to reach the Google Benchmark suite, the curl-comparison mailbox, the mail job and switch tests, the mail tab tests and the scripted TLS server tests. The scripted tests import `expect`, `send` and `ScriptedTlsServer` through using-declarations, and those must follow too. After that, I will search the whole tree for any `testing_support` left over, including in build files and comments.

The edge cases are mostly about lookup. A file that opens `namespace testing_support` to add a helper would silently start a new, separate namespace rather than fail, so I need to grep for that as well as for qualified uses. Name clashes or ambiguous overloads would surface as compile errors, and that is the signal I want.

No new behaviour needs a test. The check is that every test and benchmark target builds and the existing suites pass unchanged. That covers the Dovecot-backed mail tests, the scripted TLS checks and the benchmarks' own count assertions. A final grep for `testing_support` returning nothing confirms the rename is complete.